When the error log cannot be written, because the file can be neither appended to nor created, an unattended job's error line is dropped without a trace. Such jobs have nobody watching. The line should still reach somewhere visible, along with the reason the log refused it.

Today AppendLogLine calls AppendTextLine and throws away its result. The header even promises that a file that can be neither appended to nor created is skipped silently. AppendErrorLog is a thin wrapper over it, so when the log folder is read-only or the path is wrong, an error from an unattended job simply vanishes. I'll make AppendLogLine return the bool from AppendTextLine. Other callers can then ignore it or act on it, and the header comment has to be updated to say the function returns false in that case. Only AppendErrorLog gets a fallback. Other logs keep their current behaviour, since a missing error line is the one that leaves a job failing with no word anywhere.

For the fallback I write two lines to stderr and flush. The first is the reason, taken from LastFileError(), or the path itself when that is empty. The second is the same timestamped line the log would have held. Both go through Cp1252ToUtf8, because the text is CP1252 internally and a terminal or job runner expects UTF-8. I rebuild the timestamp rather than making AppendLogLine hand its line back. A test should point the log somewhere unwritable, capture stderr, and check that the reason comes before the UTF-8 line.